In the browser build, the page can't act for the player. Its own buttons, such as a caption's choices, have no way to click a spot in the game. There is no key to hold for showing hotspots. And a mouse lying still pulls the game's pointer back to itself every frame, so a controller's stick can't move the pointer away. All three should work, with quick presses not lost.

Right now BeginFrame sets dx/dy toward the stored system pointer whenever pointerX_ is non-negative. That happens every frame, even when the mouse hasn't moved, so anything else that moves the game's pointer gets undone on the next frame. I'll track a moved_ flag. PointerAt sets it, and BeginFrame uses the pointer only when the flag is set and clears it each frame. The rest-still case then leaves mouseX alone, and the next real PointerAt takes over again.

For the page's buttons I want a click at a game pixel, clamped to 0..kScreenWidth-1 and 0..kScreenHeight-1. It moves the pointer there, marks it moved, and presses and releases left_ straight away. Going through Held keeps a press-and-release from being lost, as with the keys.

Space joins the Key switch, becomes a fifth Held that Release clears, and is taken into frame_.hotspots. WebKey needs a Space entry, and the header needs space_ and moved_.

Tests should pin down three things. Space stays held across frames, a quick tap still shows for one frame, and Release drops it. ClickAt lands at the exact pixel with a leftClick only in that frame. A pointer moved from outside stays put until the mouse reports motion again. The click test has to wait out kClickCooldownFrames first.